Curl transfers in the app are each configured in isolation. The audio stream downloader and the generic HTTP getter give no way to apply process-wide curl settings, such as proxy or TLS options. Every transfer should pick up such settings in one consistent way, so they need not be repeated per call site.

Right now StreamSource::RunDownload builds its curl easy handle inline. It sets the transfer-info callback to StreamSource::CurlProgress with this as the callback data, turns progress reporting on with CURLOPT_NOPROGRESS set to 0, and then calls curl_easy_perform. THTTPGet::runTransfer does something similar with its own tick callback and a 256 KB buffer. Nothing lets code outside these two functions adjust a handle before it runs, so any global network setting would have to be copied into both places and kept in sync by hand.

I'll route both through a single MeloHttp::ApplyCurlHandleHook(curl) from http/CurlHandleHook.h. I call it last, right before curl_easy_perform. That way the hook can override per-site defaults, and it sees a handle that is already fully configured. I'm putting the hook here rather than in a shared handle factory because each site sets different options and owns its own cleanup. The hook must not replace XFERINFOFUNCTION or XFERINFODATA, or progress and cancellation break. It also needs to be a no-op when nothing is installed. Other curl_easy_perform call sites across the project probably need the same call, so that still needs a look. A test should install a hook that records the handles it sees and check that it runs once per transfer in both paths.